The document windows (incoming payments, payment orders, cash receipts and disbursements) cannot print: "Печать" is always greyed out. The document browsers are no better: "Новый" and "Открыть" do nothing, so documents cannot be created or viewed from the lists. Printing should work for any stored document the user has the print right for (area right 7). When the print options say the window should close afterwards, it should close through the usual "Отменить изменения?" question. The browsers should open the right kind of window, and when that window closes they should refresh and stand on the document, with the total updated.

Today DocumentWindow::buildCommands disables the print button outright, with a comment that documents are not printed yet, and nothing is connected to it. DocumentBrowser::openDocument ignores the key it receives, so the browsers' new and open actions reach a dead end. DocumentBrowser::documentClosed already exists, so the browser side only needs something that opens a window and reports back when it closes.

For printing I don't want the documents module to call the printing module directly. That would tie every document-window test to the book's print options and to the real print path. Instead I'll give DocumentWindow one static PrintCommand, a std::function that takes the window and returns whether the window should close afterwards. MainWindow::afterStartup installs it and maps it onto printing::printDocument using the window's formClass and documentKey, with CloseWindow meaning close. A program or test that never installs a command keeps "Печать" disabled. In prepareDocument the button becomes enabled only when a command exists and the user has the area's right 7, the same way edit and delete check rights 3 and 4. onPrintClicked runs the command guarded and calls close() only if it succeeded and asked to close. Going through close() means a window with an open correction asks "Отменить изменения?", and answering No keeps the window and its edits. formClass maps each kind to the form name the print options use.

For the browsers, openDocument works out the DocumentKind from the browser's document type and the book's owner type. It then calls openNew for key 0 or openExisting otherwise, and connects the window's closed signal to documentClosed.

Edge cases I want covered:
- Without a command the button is disabled even with full rights.
- Denying IncomeDoc7 disables it for incoming payments.
- Denying a different area's right 7 (IssueDoc7) does not.
- A freshly filled new document does not show the print button at all. I'll check that it is not visible to the window.
- Printing happens before the close question, so the command runs on each of the three clicks: plain, close answered No, close answered Yes.

Because the command is static, this test file's cleanup has to reset it to empty. Otherwise a lambda that captured locals from an earlier test would leak into the next one.

The tests in this file should pin down:
- The enabled state for each row of the command-and-rights table.
- The printing scenario, checking the printed strings use formClass plus the key (TfrmPaymentIncome for incoming payments), that the dialog texts hold exactly the one question, and that the window really goes away after Yes.
- For each of the four browser kinds, with a fresh machine for the right book kind: "Новый" opens exactly one window of that kind in the New state; saving it closes the window, the browser stands on the new key, and the total label shows 112.5 (the earlier 100 plus 12.5); "Открыть" on the old document opens it in Viewing; moving the browser's cursor while that window is open and then closing the window brings the browser back to the old document, with no dialogs asked.

This needs the document_browser header and QLabel for totalLabel. Separately, the main-window tests should check that with every kind of form switched off in the options, printing reports that forms are forbidden and the window closes.